The Linux webview host header mixes two concerns. One is the GTK/WebKitGTK window host with label lookup. The other is the program's run: the start-up sequence, the event loop, and the immediate exit path. Callers that only need the run still pull in the whole host. The run side should live on its own, so the host header covers windows and the quit flow only.

The host header currently declares quit_now, which fires the exit-requested and exit events and then ends the loop, and run, which performs start-up and the event loop and returns the exit status. These sit next to window registration, advance_quit and install_quit_question. I am moving quit_now and run into a separate runtime header. The host header keeps the window and quit-flow declarations, and its top comment changes to point readers at runtime.hpp for the run itself. I am not splitting advance_quit out as well, because it drives the quit flow tied to the main view, which belongs with the host.

The files that call run or quit_now now need an include of the runtime header. The run's own source includes it first, so the header is probably self-contained. That source also replaces its manual pixbuf-to-RGBA copy with decode_png_rgba. Separately, a couple of files switch from tray_sni.hpp to tray.hpp. Anything else that relied on host.hpp for quit_now or run still needs a look, because it will fail to compile otherwise. A build of every Linux translation unit is the real check. Behaviour should stay the same, though I can only confirm that for the icon path where the code is visible.